When I open a file in block mode that the block page refuses (readable XML, but with blocks it does not know), the old blocks stay on screen, yet the refused file becomes the current file. Saving then writes those old blocks over the refused file. The previous file should stay current, so Save writes there instead.

Right now `openfile3` hands the text to the page through `myObj1->setstr` and runs the import script without waiting for any answer. The label is set to the new file right after that, and probably the current block path already is. Only the page knows whether it accepted the XML, because it alone knows its block types. So checking the file on the C++ side before committing to it is not an option. Instead I pass a `pageStep` callback with the block import. If the page answers with a false `Truth`, I restore `previous` as `blocklypath`. The label changes only when we are not in `codemode`, since in that mode the label shows the code path.

Some answers should change nothing. A non-Truth result, or a page that has gone away, leaves everything as it is. So does a `blocklypath` that no longer equals the opened path, because that means another open happened in the meantime. Python mode keeps its old unconditional import. The load-finished path in `EditorModes` needs the same treatment, but there it clears the path, because nothing else was kept. `PageChannel` should run completions queued from the event loop, so a dialog opened from one does not stall.

A test should check four things after opening a refused file:
- the path and label return to the previous file;
- the blocks are unchanged;
- Save writes to the previous file;
- the refused file's bytes are untouched.